In the folder contents list, an entry whose name starts with "~" (for example "~kit.tpp") resolves to a file somewhere else, not to the file inside the listed folder. Picking such an entry should give the file that is really in that folder, so that the right file is opened or used.

getFile currently builds the path with folder.getChildFile (entry->name). getChildFile reads its argument as a relative path, and it gives a leading "~" a special meaning, probably the home directory. So an entry named "~kit.tpp" ends up pointing outside the folder. Names holding separators or ".." segments would probably be handled the same way. entry->name is the bare name of a directory item, not a path, so it should go in exactly as it is. I append it to juce::File::addTrailingSeparator (folder.getFullPathName()) and build a juce::File from that full string. This skips the relative-path handling and does not need any escaping scheme.

The empty-row case still returns juce::File(). Other places that call getChildFile with entry names probably have the same problem and still need a look. A test should create a folder with a file named "~kit.tpp", list the folder, and check that getFile for that row equals the real child path and that the file exists. Ordinary names should resolve the same as before.